The tree-navigation helpers in CMultiSelTree each carry their own copy of the same walking logic. GetNextItem and GetNextVisibleItem repeat the "climb until an ancestor has a next sibling" loop. GetPrevItem, GetPrevVisibleItem, GetLastItem and GetLastVisibleItem repeat the "descend to the last child" loop. The only difference between each pair is whether collapsed branches are entered. Because of this duplication, a fix made in one copy can easily miss the other. The logic should be shared in one place so that each public method states only what makes it different. The observable navigation behaviour must stay exactly as it is.

Right now there are six public navigation methods and three repeated patterns. GetNextItem and GetNextVisibleItem both step into the first child when allowed. Otherwise they climb from the item through its parents, using indexOfChild or indexOfTopLevelItem, and return the first next sibling they find, or nullptr. The only difference is that the visible variant also requires isExpanded() before it steps down. GetPrevItem and GetPrevVisibleItem find the item's index among its siblings and return the parent when the index is zero or below. Otherwise they take the previous sibling and descend through its last children, and the visible variant stops at a collapsed node. GetLastItem and GetLastVisibleItem do the same descent starting from the last top-level item.

Nothing here is broken. The need is structural: the same loops appear two or four times, differing by a single condition. I want each loop to exist once.

I plan three file-local helpers in an anonymous namespace, since nothing outside this file should depend on them. The first, nextPastSubtree, is the upward climb. It needs the tree for the top-level lookups, so it takes a const QTreeWidget*. The second, lastDescendant, takes the item and a visibleOnly flag, and keeps descending while there are children and either the flag is off or the item is expanded. The third, previous, handles the sibling lookup and then calls lastDescendant. After that, GetPrevItem and GetPrevVisibleItem become one-liners that differ only in the flag, and both Last methods become lastDescendant on the final top-level item, guarded by topLevelItemCount().

For the "next" pair I considered a flag as well. But the step-into-child condition is the only difference, and it belongs in the caller. Keeping it there lets nextPastSubtree mean exactly "skip this whole subtree", which also reads clearly. A single next(tree, item, visibleOnly) would work too. I prefer the climb to be a named concept in its own right.

The edge cases must keep behaving as before. A null item returns nullptr from every Next and Prev method: the Next methods check this before calling the helper, and previous checks it itself. lastDescendant is only ever called with a non-null item, because the sibling at index minus one exists whenever index is positive, and the Last methods check the count first. When the item has index zero, previous returns the parent, which is nullptr for the first top-level item, the same as today. An index of -1, for an item not in this tree, still falls into the `<= 0` branch and returns the parent, as it does now. The helpers call only const accessors on the tree, so passing `this` from const member functions compiles. No header changes are needed, because the public signatures stay the same.

A test should build a small tree with nested levels and a mix of collapsed and expanded branches. It should check the full forward and backward traversal order for both the all-items and visible-only variants. It should check that GetLastItem reaches into collapsed branches while GetLastVisibleItem does not. It should also cover null input, the first top-level item (whose previous is nullptr), the last item (whose next is nullptr), and an empty tree, where both Last methods return nullptr.